Today log records only reach standard error. When qor runs where standard error goes nowhere, for example launched from a desktop entry, every record is lost. Callers should be able to hand every formatted log line to a second destination, such as a log file, as well.

In qor::log, write() formats the line, writes it to stderr in a single fwrite, and flushes. The only other hook is set_observer. It receives the level and the message, not the formatted line, so anything that wants the exact text on stderr would have to rebuild it. I'll add a second global callback beside g_observer that takes the finished line. A setter will assign it under the same g_stderr mutex as set_observer, and write() will call it after the flush, with the identical line. An empty function means there is no sink, and write() skips it.

Whether the call in write() runs while g_stderr is held still needs a look. If it does, replacing the sink can't race with a call in progress. If it doesn't, the check and the call should move under that lock. The header needs a declaration with a comment saying what the sink is for. A test should install a sink, log one enabled record, and check that the sink got exactly format_line's text. It should also clear the sink and confirm nothing arrives afterwards.